The routine that hands a module code and the taxpayer's details to the electronic filing client and launches it gives the caller no answer. It says nothing about whether the client was reached. When the client is missing, misconfigured, or its program file cannot be found, the user sees an error box, but the calling code cannot tell that outcome from a real launch. Callers such as the filing form need to know whether the hand-off worked. They can then report success, or stop, without guessing. The tests should assert that answer in every case.

Today callDzsb is called as a bare statement in every test, so it probably returns nothing. The tests judge its outcome only by side effects: the message boxes the sandbox expects, the values written for the client (read back with handed), and whether launches is empty. Those effects tell the tests what happened. They give a caller nothing to branch on. The filing form now brings the annual return current by itself and, for online filing, tells the user that the return was written into the electronic filing system. That kind of report should depend on the client call actually succeeding, so callDzsb has to return a bool.

I want true to mean the hand-off and launch went through, and false to mean any path that ends in an error box. Returning the bool keeps every existing message and side effect in place, so callers that ignore the result behave as before. A separate status query or a thrown exception would fit this code worse. The error boxes already mark each refusal point, and a boolean at each of those points is the least invasive change.

The failure paths differ in how far they get. In one case the client is installed, yet the box reads "调用电子申报程序错误!" and jbr is never written. Another path depends on the configured work path and shows one of several data-driven messages. It should return false every time, and the same failure path then runs again through handOffPrepayment. When the bin folder exists but the program does not, the box reads "指定文件没有找到!". By then dzsbmk has already been written as 51ZOVO. So false does not mean nothing was written; it only means no launch happened. The implementation of callDzsb still needs a look, so that every early return carries the right value.

In the tests I wrap each call in QVERIFY. The two launch cases must give true: the one with " GLHSQJ " and a status callback, and the one with a second user row. The three refusal cases must give !callDzsb. All the existing box, handed and launch checks stay alongside. That way the return value is pinned to the same outcomes those checks already describe.